The node load and node spring setters take their write mode as a bare character, and every caller passes 'O'. A reader cannot tell what 'O' means without opening the setter. Any other character compiles fine, and whatever the setter then does with it is unclear. The callers are the sample model builders, the column end forms and the section and reattach tests. I want the mode to be a named choice the compiler checks, so the intent reads at the call site and a stray letter cannot slip through.

Today put_node_load and put_node_spring take a mode character after the six values. Every call I can find passes 'O', which presumably means overwrite. Here that covers pier and column_run, plus the column spring and load form callbacks, the engine contract and section tests, and the reattach session helper. Because the parameter is a char, anything can be passed. The meaning of 'O' lives only in the setter's body, so every reader has to go look it up.

I am replacing the char with a scoped enum, PutMode, whose overwrite member names the current behaviour. A scoped enum keeps other letters out and does not convert silently from integers or characters. A set of named char constants would still leave the parameter a char, and a bool would hide what true means. The setters' signatures change in their header. The old 'O' branch maps onto PutMode::overwrite. If the setter knows any other mode letter, it needs its own enumerator, and I still need to check what the setter does with other letters today. The change touches every caller, which is mostly mechanical. Some lines grow long enough to need rewrapping, such as the lambdas in column_spring_form and column_load_form.

In this file only pier and column_run change, and each call keeps its case, node and values. The change should leave behaviour as it is. The existing tests already pin that down: loads and springs must land at the same nodes and be read back unchanged. The reattach tests also move toward the entry list. They iterate load_list.entries, and find_spring_entry returns something with has_value() instead of a zero sentinel, so those helpers probably change alongside this.